Dragging a slider in the levels dialog makes the image view stutter. Each filter change throws away every picture on screen, and the next paint rebuilds all of them at once. The view should keep showing the old pictures and bring them up to date gradually, so that dragging stays smooth.

Today, when one of our filters changes, updateFilter calls dropAllImages and then repaint. renderRegion then finds every entry without an image and calls buildDisplay for each one inside a single paint, so a long slider drag costs a full-screen rebuild on every step. Instead I mark each entry that holds a picture as stale and call wakeUpIfWaiting. The timer callback then rebuilds visible stale pictures within staleRefreshBudgetMs, and it keeps running while any remain.

The renderers in this file must treat stale correctly. The old picture stays on screen while it waits for its rebuild, but it must not be mistaken for current whenever a caller needs a correct result. So renderRegion rebuilds an entry when it is stale as well as when it has no image. renderRegionToContainer likewise refuses a stale picture and takes its rebuild path. TileEntry's reset clears the flag. A test should check that after a filter change both render paths produce output from the new filter and never the stale picture, and that no single timer step rebuilds more than its budget allows.